Once a reminder is snoozed on its own from the pending reminders window, it disappears from view until it comes back. Nothing tells the user when it will return, and a mistaken snooze cannot be undone. The window should list the reminders snoozed one by one, each with the time it comes back, and let the user cancel a snooze. The list should stay hidden while nothing is snoozed.

Today the pending window has Snooze This with its menu of choices, such as one hour. Choosing one hands the reminder to TPendingReminders, and the table stops showing it. The controller already exposes SnoozedReminders() with each record and its Until time, and DismissSnoozed(index) to drop one, so what is missing is UI only. I'll build a QListWidget and a Cancel Snooze button in windowDidLoad and insert the row into mainLayout just above toDoStatusLabel. Doing it in code keeps the .ui form untouched. Each item uses a localized "strSnoozedUntil" text that formats the record's name and LocaleDateTimeText(Until).

RefreshSnoozed runs after the first load and in RefreshTableData. It hides both widgets when the list is empty. Cancel acts on currentRow, which matches the index DismissSnoozed takes as long as the list is rebuilt in the controller's order, and it does nothing when no row is current. The test snoozes "A" for an hour. It checks that one visible item shows the name and 11:00, and that clicking Cancel empties the list and hides it. It also checks that the controller has no snoozed reminders left.